The SDL platform tests keep a case, WithoutAWindowInitFailsAndCopiesAreHarmless, that checks init, blits, the caret and resizing with no window. Like other tests being trimmed across the suite, it is no longer wanted, and the file should be left lean and still building.

Today the SdlPlatform test clears sdlWindow and expects platformInit to return "Failed to init window DC" while leaving p.ready at 1. It then creates a 64 by 32 bitmap and calls blitToScreen, blitRectToScreen with an oversized, negatively offset rectangle, paintCaretStrip and platformScreenResize, all with no screen, before freeing and shutting down. Other test files in the same pass also lose cases: mouse event clearing, scripted audio output and loader zero-fill checks. So I am pruning tests the suite no longer wants to carry, not fixing a fault.

The remaining test here, SdlScreen.CopiesOnlyTheRectangleEnlargedByTheZoom, already ends by resetting sdlWindow to nullptr and calling SDL_Quit, so it leaves no state this deletion depends on. I delete the whole test body and change nothing else in the file. I still need to check whether any include or helper was used only by this test, and whether the no-window path is exercised anywhere else. No new test is needed, but the suite must still build and pass.